The test commands kv_test_emit, kv_test_windows and kv_test_mark only exist when a page script is given through KV_TEST_SCRIPT. A WebDriver session started with KV_TEST_WEBDRIVER=1 and no script cannot call them, so it cannot emit application events, read the current windows or print timing marks. Make these commands available in a WebDriver session as well, without changing how scripted runs behave.

Today install_test_run_hooks returns at once when KV_TEST_SCRIPT is unset or empty, and only after that does it wrap the command hook. So the wrapper that answers kv_test_windows and the other test commands is never installed unless a script exists. The script file is also read right after that check, before the command hook is wrapped. I want the early return to fire only when there is neither a script nor a test automation request, and I already have test_automation_requested() for the second check, which probably reads KV_TEST_WEBDRIVER. I keep a boolean scripted for the script case. The command hook wrapper, which chains to the inner hook, then gets installed in both cases.

The script-specific part moves below the hook installation: reading the file, building the ScriptRun and connecting to load-changed on the main window's web view. It now returns early if the run is not scripted or there is no "main" shell window. That way a WebDriver-only run never opens a file path that is null. The header comment needs a note that the commands also serve a WebDriver session. A test should check that with only KV_TEST_WEBDRIVER=1 set, kv_test_windows answers and kv_test_mark prints its KV_TEST_MARK line. With neither variable set, the hook should stay uninstalled.